The statement window tests have grown noisy. They hand-fill the context field by field and cast loop indices before indexing. Runs of single-value assertions check what is really one observation: a hover's text together with its cursor, a toggle's total, layout and scroll, or the shown account names. This makes the tests long and hard to scan, and a failure reports one value without the others that belong with it. I want the same behaviour pinned in fewer, denser checks that read as one fact each, with nothing the tests currently guard lost.

Today the fixture's Context() declares a StatementContext and then assigns TheBooks, TheSession and TheClock one line at a time before attaching the OpenLedger callback. ShopBook builds a size_t slot from 6 + k and uses it three times to fill AccountNames, AccountFolios and AccountTypes. Most tests then check one value per EXPECT line. Hovering over the Sales Online row checks the label text and the cursor shape separately, and moving away checks them again. The USA toggle has three lines for the capital total, the layout and the scroll value. The activation test builds a vector of names and compares it against a braced vector literal.

The problem is not a wrong result. The checks are split along the wrong seams. Pointer feedback is one thing, the text and the cursor together, and when it breaks I want to see both values in the same failure message. The same is true after a toggle: the statement, the layout and the scroll position describe one restored state. So I fold these groups into std::pair or std::tuple comparisons, which print every member on a mismatch. The ratio captions become one concatenated string, and the refresh check becomes a pair of revenue total and scroll value. The shown-names lambda builds a semicolon-terminated string, so the expectations become plain literals like "Bank;Capital;Sales;". The related cash-flow and statement-line tests move the same way, joining values into one string or pair, so this file stays consistent with them.

For the context I use designated initializers. That requires C++20, and the designators must follow the declaration order of StatementContext's fields. I still need to confirm that TheBooks, TheSession and TheClock are declared in that order. The cash-flow test relies on TheBooks, TheSession, Locale appearing in that order too. OpenLedger stays a separate assignment because it captures this. In ShopBook I drop the slot variable and index with 6 + k directly. That is an int index into what is probably a vector, so the implicit conversion is harmless for these small non-negative values. The other tests are dropping the same casts, which suggests the build no longer insists on them.

Some folds need care. In the print test, the cancelled setup currently checks two things: no file appears, and PrintScale stays 1.0. I express this as one EXPECT_FALSE over "file exists or scale differs from 1.0f". That is exact equality rather than EXPECT_FLOAT_EQ's tolerance. It is fine here because the session value is set to 1.0f just before and should be left untouched. The last check, that the drawing rows and the scroll value of 300 survive printing, becomes one EXPECT_TRUE with a streamed message. The comment moves into that message, so the intent still shows when it fails. For the pair comparisons, QString("410.5 / Sales Online") and QString() must be spelled out so both sides have matching element types. Qt::WhatsThisCursor and Qt::ArrowCursor already match what shape() returns.

A few things stay as they are. The ASSERT_GE on row count before pointing stays, and so do the click-opens-ledger expectations with their Opened tuple. The stamp check after the activation event stays, as does the three-copy print check with EXPECT_FLOAT_EQ on PrintScale. I also remove the stray blank line in the pointing test.

To verify, each rewritten assertion should still fail when I break the behaviour it covers. Swapping the hover cursor, leaving the scroll value unreset on a toggle, or keeping a stale name after activation should each produce one failure that prints all the grouped values. A clean run should pass exactly as it did before.